The command-line tools cannot write a design's matching network, without its load, as a two-port Touchstone file. Scripts that want the network's S-parameters for a circuit simulator or a measurement comparison have to open the window. I want a `zelvo touchstone DESIGN.zvc -o OUT.s2p` command. It should take an optional sweep given as `--start`, `--stop` and `--points`, and it should accept frequencies written the way people type them, such as "14M", "433k" or "2.4GHz".

Today the header knows five tools. Besides the tool, its inputs and its output, a ToolRequest carries one boolean flag, a parameter kind and a picture size, and nothing else. A new touchstone tool needs three options with values of their own: start, stop and points. Adding a separate field for each would keep bloating the struct. Instead I add a general map from option name to its values, kept exactly as typed, so that any later tool can declare value options in its spec and the parser fills them in without new fields. The struct keeps its defaulted `operator==`, and std::map compares fine under it, so tests can still compare whole requests. The parser itself stays generic: it collects strings and leaves the meaning to the tool.

Turning text into a frequency belongs in one declared place, so I declare a frequencyArgument function here. It accepts plain hertz, or a number with a prefix and an optional unit, with or without a space. It returns nullopt for junk and for values that are not positive, so the tool can give a usage error rather than write a useless sweep. Tests should pin down "14M", "14.35 MHz", "433k", "2.4GHz" and a plain number, and rejection of zero, negative values and trailing garbage. They should also cover parsing "--start=900MHz" into the values map, a value missing at the end of the arguments, and the help text listing the new options. The enum gains Touchstone, so every switch over ToolKind needs a look.